A full run ("Durchlauf") of the eight-queens search currently runs flat out. It can't be slowed to a pace the eye can follow, and it can't be paused and resumed partway through. Users who want to watch the backtracker, or show it to someone, can only see the end result. Wanted: a choice of several paces, from instant to slow. The run should pause and resume from its button, from Esc, or from a right-click menu, and it should be possible to end a paused run. A run should keep going while the menu is open.

Today the window's setzeUhr only hands the clock to m_takt, the Bildtakt that paces how often frames are drawn. Nothing paces the search steps themselves. The search calls back into the window through processEvents, runningChanged and stepDone, so steps follow each other as fast as the backtracker produces them. Clicking Command3 always starts Durchlauf, even when a run is already going. The window also has no context menu.

The pace belongs between steps, so I hook a betweenSteps override and keep a Tempo member. At a chosen rate, Tempo waits there for each step's due time while still handling input, so the window stays responsive. Pausing uses the same spot. m_anhalten records that a pause was asked for and not yet undone. m_haelt records that the run is actually held between two steps. These are two flags because a request can arrive mid-step, before the hold takes effect. setzeUhr now takes the clock by const reference and passes it to both m_takt and m_tempo, plus an optional Tempo::Schlaf. Tests can then advance a fake clock instead of sleeping. Without a Schlaf, the pace sleeps in real time.

The menu lives in a separate DurchlaufMenue object that opens with popup, not exec. A nested event loop would stall the run behind it. contextMenuEvent feeds it the running and paused state so "fortsetzen" and "beenden" appear only when they make sense. Esc becomes a window action that is enabled only during a run, and a message box over the window takes it first. The Command3 click handler must branch on runInProgress. Tests should check that paused runs advance no steps, that a chosen pace spaces steps on the fake clock, and that ending a paused run ends it cleanly.